In SimControl, the argument format for Reset and Fault lives only in trailing comments. For Reset, that comment hangs off the closing brace of a function spread over several lines, so it is easy to miss. Readers should see the expected argument formats up front, beside the verbs, without any change in behaviour.

Today Reset takes a module list and sends "reset " plus that string through Command. Its format hint, "01,4652,ascii,9600 ...", is a comment after the closing brace of a four-line body. Fault is a one-liner with its "01:silent" hint trailing at the end. The hint for Reset sits in an odd place and shows only one module with an ellipsis, so it is unclear how several modules are separated.

I'll fold Reset back to a single line to match Fault. I'll move both hints into one comment above the pair, giving full calls as examples: a Reset with two modules separated by a space, and Fault("01:silent"). A comment above is better than keeping them trailing, because a trailing comment lengthens the line it sits on. Neither function behaves differently, so no test change is needed. Callers such as ResetDefaultBus stay untouched.